A stack overflow on a worker thread, such as one serving the control service, should leave a crash dump just as an overflow on the main thread already does. Today it probably leaves nothing, so the crashes hardest to diagnose go unrecorded. The dump should show the crashing thread, distinct from the process.

The existing crash test only overflows the stack of the thread that installed the handler. An overflow leaves no room for the signal handler to run, so it needs an alternate stack. That alternate stack is per-thread, and I expect only the installing thread has one today. A worker thread that overflows would then die without the handler ever writing to Dump. The fix has to give every thread its own handler stack. That includes threads started by the HTTP server behind the control service, which the project does not create directly. Setting it up once at install time is not enough. How each such thread gets its stack when it starts still needs a look at where those threads come from.

The test child helper needs a new "worker-overflow" mode that overflows inside a worker of the control service. The test should then pin down four things. The child exits with kCrashStatus. Exactly one dump appears. The dump names a non-zero process. The dump's thread differs from that process, since on Linux the main thread's id equals the process id. Reading the "process" and "thread" lines with sscanf needs cstdio. If either line is missing its value stays 0, so a dump without a process id fails the test.